Record windows each wire their mode following differently. The boxes follow the window's edit mode through a member call, and each window passes its own callback for its grids, and sometimes nothing for the button bar. The boxes, the detail grids and the button bar should all follow the mode the same way, set up in one place, so no window forgets a part.

Right now RecordBoxes::FollowMode ties the boxes to a ModeText, with an optional extra callback. FactorFrm uses that callback to call ManGrid->SetEditMode. CustomFrom uses it for Grids->SetEditMode. OtherFrm passes no callback at all, so its CommandSty is probably run elsewhere or not run. The boxes are treated specially while grids ride along in an ad-hoc lambda.

The plan is a free FollowMode in records/RecordCycle.h. It takes the mode, a list of RecordPart pointers (the boxes, the grids) and a callback, and each part's read-only state follows the mode. The callback then becomes the window's CommandSty. Making grids RecordParts beats growing the boxes' member with more grid hooks. Every window constructor needs the new form, and so does this test.

The test should still pin down several things. Clearing the mode leaves the boxes not editing. The extra callback runs on each mode change, three times in the existing sequence. It sees the parts already updated, so Editing() reflects the new mode inside it. The form with only the mode and the parts must also still work.